Window tests cannot ask a modal box where it sits on the screen or how it is laid out. They cannot get its outer frame, the screen it is on, where its text area lies, or how many lines the text wraps to. They also cannot tell one box from another. Tests need this to check that boxes are placed and wrapped sensibly and look the same on the Qt half and the Win32 half.

The ModalBox interface in the driver header lets a test read a box's kind, caption, text and which program windows stand above it, and press its buttons or close it. Nothing in it reports geometry. So I can't write a test that a box sits on its screen inside the frame the window manager drew, or that long text wraps onto several lines rather than one wide one. The Qt box already holds its widget and exposes it through a non-virtual widget(), but that is private to the Qt half. A test can't use it to compare two boxes.

I'll add pure virtuals to ModalBox. Frame() returns the outer rectangle including the frame: on X the window widened by _NET_FRAME_EXTENTS, on Windows GetWindowRect. Screen() returns the whole screen it is on. TextArea() and TextLines() describe the native text control. Window() returns an opaque pointer to the platform's window. All rectangles are pixels at 96 dpi, so one test reads the same on both halves. Offscreen Qt has no window manager, so Frame should probably fall back to Qt's frameGeometry. A box with no window should give empty rectangles. Each half's implementation has to grow these methods, and the Win32 side needs helpers for a window's rectangle and the screen it is on. The header comment should also say that the waiting now lives in win32/Harness.cpp and the shared logic in Driver.cpp and SharedDriver.h. Tests should pin that Frame lies inside Screen, that TextArea lies inside Frame, that TextLines exceeds one for long text, and that two boxes report distinct Window values.